Each checker's name, such as "depcruise", is spelled out as its own string literal in many places: the checker modules, the config reader, the init scaffolding, the stack detection, the audit and the fixture tests. A typo or a rename can silently drift apart. Every place should refer to one shared definition of the names.

In this checker module the depcruise checker sets kName to the literal "depcruise". The same word is typed again in the audit's module-shape code, in init's scaffolding check, in the stack detection and in the config reader's read_table. Nothing ties these copies together. If one is misspelled, the config table, the report and the health file probably disagree with no compile error.

I am putting the names in checker_settings.hpp as inline constexpr string_views in a checker_name namespace, plus an ordered kCheckerNames array. The registry can then check against that array at compile time, though I still need to look at that check. Here I include the header and set kName from config::checker_name::depcruise. It stays a constexpr string_view, so callers are unaffected. The other checkers get the same treatment. Where a std::string key is needed, as in the map lookups, I convert explicitly. Output must stay byte-identical, so the parser fixture tests, which now use these constants too, should keep passing unchanged.